The numeric ranges for settings are written out separately in several places. The settings-file keyword table, the dialog bindings, and the code that fills filter parameter blocks each clamp values with their own literal bounds, such as 0–3 for a channel set, 0–255 for gamma points and 0–1 for curve mode. These copies can drift apart. A value the file loader accepts could then be clamped differently when the filter runs, or shown differently in a dialog. Each setting's range should be declared once and honoured the same way everywhere.

Today FillGammaBlock clamps the channel set with std::clamp(g.channel_set, 0, 3), each curve point with 0 and 255, and curve_mode with 0 and 1. ApplyLevelSettings repeats the 0–3 clamp for level.channel_set. The settings binder states the same ranges again through IntField, and the level dialog's BindSet has its own copy too. None of these numbers are tied to each other, so widening a range means finding every literal by hand.

I'm routing these uses through per-setting field declarations, kGammaFields and kLevelFields, whose entries carry the bounds and offer Clamp. The binder is moving the same way, building its SettingField from a FieldDecl instead of from a name and bounds. In this file I replace each std::clamp with the matching field's Clamp: channel_set and curve_mode for gamma, point for each input and output value, and channel_set for levels. The behaviour should not change, provided the declared ranges equal the old literals: 0–3, 0–255 and 0–1. That needs checking in the field table. Otherwise, for example, an out-of-range gamma point would now be packed into in * 1000 + out differently.

The gamma channel-set clamp still picks set 0, or c + 1 per channel. The grey single-plane case in levels stays the same. A test should feed out-of-range channel_set, point and curve_mode values into FillGammaBlock and check the block words. It should also check that an out-of-range level channel_set picks the expected set, and that the field table's bounds match what the settings file accepts.